When a user presses a key in a bound widget on screen, the KeyUp handler fires right after KeyDown and KeyPress, before the widget has handled the key. KeyUp should wait for the physical key release, so its handlers see the widget's result, such as a paste or deletion.

Right now ControlBinder::sendKey picks between typeCharacter and the two forms of pressKey. Each of them raises KeyDown, KeyPress and KeyUp together while the key is still down, before the widget processes it. So a KeyUp handler that reads the text box sees its old contents. The forms layer is splitting pressKey into holdKey and releaseKey. holdKey returns false when Tab moved the focus or a default or cancel button took the key, since no KeyUp follows in those cases. I'll call holdKey from sendKey and record the key code in a heldKey_ member (an optional int) only when holdKey returns true. Then the event filter, on KeyRelease, calls a new private keyReleased that raises KeyUp.

keyReleased has to ignore auto-repeat releases and any release that doesn't match heldKey_. Otherwise a key that never got its KeyDown through the binder would produce a stray KeyUp. sendKey resets heldKey_ first, so a second key pressed before the first is released drops the pending KeyUp of the first instead of sending both. Tests should pin down several things. KeyUp should see the pasted or deleted text. Tab and a default button should produce no KeyUp. An auto-repeat release should do nothing. Also check that a release after the form unloads is harmless; releaseKey probably guards that with isLoaded.